Documents with several sections lose their section structure. Each section can have its own headers and footers, its own title page and its own page numbering, but the builder gives the body no sign of where a section begins. Every page therefore gets the first section's furniture. The builder should mark the paragraph where each section begins so that later pages pick up the right section's headers and footers.

The page furniture now keeps a list of sections, and paragraphs carry kSectionProperty to say where each one starts. The RTF parser already does this in applyBlockFormat. RichTextBuilder, which the other importers probably use, has no way to say it. I'll give it a pending section index, set from outside through a small inline startSection setter. startParagraph then writes that index onto the next block's format and resets it with std::exchange, so it lands on exactly one paragraph. Only indices above 0 are written. Section 0 is the implicit first section, and addSection returns -1 when the section list is full, so neither should mark a block.

There is one subtle case. addPageBreak splits a paragraph by inserting a new block that reuses the current block's format. Without care, the remainder of the paragraph would also carry kSectionProperty and start the section a second time. So I clear it there, the same way ObjectIndex is already cleared. A test should check that a section marked through the builder lands on one block only, including when that paragraph contains a page break.